Shard folders written by a `-shard` run record nothing about which version of the file layout they use. A merge therefore reads whatever it finds. A shard written by a newer Sendral, or a list mixing shards from two versions, can be combined silently into wrong moments. A shard should carry the same format marker that result directories use. A merge should refuse, with a clear message, any shard whose format this version cannot read, and any list whose shards differ in format. Result directories written by a newer version should likewise not be read or overwritten piecemeal.

Today a shard run stages a folder holding the Allmnt matrix for the pyramid depth, the imgnum counts and a "shard" record, then renames it into place. `merge_shards` stats each listed folder, reads its record, checks it against the training list and sums the parts. Nothing in the folder says which layout it follows. If a later version changes the record or the matrix files, this version would misread them without noticing. The same gap exists for result directories, and the format entry is meant to close both.

The schema header supplies the file names and the format entry, and I am adopting it here. The shard then writes that entry beside its other files, inside the staging folder, before `sync_tree` and `install`. The entry arrives atomically with the files it describes. In `merge_shards` I read the format of each shard before its record, because a newer format may lay the record out differently. Reading the record first could fail with the misleading "holds no complete shard record" message. When `read_result_format` gives 0, I let `check_result_format` with the "Shard" label decide what to report. I then require every shard's format to equal the first one's, and die naming both folders and both numbers if they differ. A per-shard check alone would accept two different formats that this version happens to read both, and summing those would still be suspect. Finally `check_result_format` runs on each shard so that a single-version list of an unreadable format is refused too.

I am also swapping every hand-built path for `result_path` and `result_name`, so file names live in one place: "/Allmnt" plus depth plus ".dat", "/imgnum", and `kRecordName`. The merge's `mntname` stays a leading slash plus the Allmnt name, so the concatenation with each folder is unchanged. With `kRecordName` gone, `read_record` opens the shard entry through `result_path` as well. I am dropping the local `parse_count`. `read_imgnum` still parses counts, so I need to confirm a parser with the same rules is reachable from where it is declared now.

Staging needs rework too. This file keeps its own `g_staging` with an atexit hook, and the result-directory code keeps another copy of the same pattern. The result-directory code is also gaining a format-entry write inside its staging, so two separate single-path trackers are getting worse to maintain. I would rather use the shared `make_staging_folder` with an empty prefix. That gives the temp-entry naming this file already used, the 0777 mkdir that retries on EEXIST, and a mutex-guarded list cleaned at exit. On success `install` calls `release_staging_folder`, so the installed shard is not removed at exit. `make_staging` still clears abandoned temp entries first and dies with "Cannot create a folder in" if it gets back an empty path.

Edge cases: a shard folder from before this change has no format entry, so what happens to it depends on how `check_result_format` treats a missing entry. I need to look at that. The order matters: the existence check comes first, then format, then record. A missing folder still gets the existence message, not a format one. The comparison against `formats[0]` also covers the first shard against itself, which is harmless.

Tests should cover several cases. A fresh shard must contain the format entry. Merging shards of one current format must still produce the same sum in part order. A shard with an altered format number must be refused before its record is parsed. Two shards of different formats must produce the message naming both. An interrupted shard run must leave no staging folder behind. A successful run must keep the installed folder after exit.